Today the history window of a drive ("Verlauf") opens in two unrelated ways. The day grid opens one on the main viewer window, while the overview opens its own as a child of the overview. Asking for the same drive from both places can give two windows, and closing the overview takes its histories with it. I want one history window per machine and drive, no matter whether the grid or the overview asks first. It should survive the overview closing and close, saving its state, with the viewer.

Right now the overview window owns the Database reference and a precomputed vector of OverviewRow. When the user presses Enter or double-clicks a row, it opens a HistoryWindow parented to itself. The main window Tfanzeige has its own openHistoryOf lookup for windows opened from the grid. F5 in the overview emits refreshWanted, so the viewer has to rebuild the rows through refreshOverview and overviewRows. The thresholds and the upgrade-hint flag also live in Tfanzeige. Ownership and lookup are split in two, and that is the cause of the duplicate windows and the early close.

I plan to move history opening into one object owned by the main window, a HistoryOpener built on the Database and the main window as owner. Both the grid and every overview will call the same open(machine, letter, pickedDay). If a window for that drive is already open, open brings it to the front and leaves it as it is. Parenting to the main window means the histories outlive the overview and still close with the viewer, each saving its state. The overview will get its rows from a shared fleet object and refresh itself, so F5 in the overview runs its query alone. F5 in the viewer still runs the overview's query too.

The tests that found the HistoryWindow with overview->findChild now have to search from the main window: windowsRememberTheirState, unusableSettingsGiveDefaults, the Escape test, and overviewOfTheFleet with openHistories. The comment in refreshOfTheOpenOverview also has to change. A new test should check that opening the same drive from the grid and then from the overview gives a single window, and that this window is still open after the overview closes.